The installation and update code for the database does not follow the project's current formatting style. Function definitions put the opening brace on its own line. Long expressions break before the `+` and `&&` operators. Some lines run wider than the other sources. Constructors with an initializer list are written on one line.

The code should be reformatted so that it matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour, user-facing message texts and evaluation order must stay exactly as they are, so that later reviews show only real changes.

The first-installation routine `PrimaInstallazione` and its helpers `cartellaSenzaBarra` and `esiste` put the opening brace of each function definition on its own line. The long `msgBox` call for the `CorsiOper` count error breaks its concatenated string with the `+` at the start of a continuation line. The `anagrafe` chain of `InstallaCorsiOper`, `InstallaCorsiCompo`, `AggiornaCorrispondenzaInstallazione`, `InstallaCorsiSediOcc` and `InstallaCorsiSediOccUtil` is laid out with leading `&&`. The last `msgBox` about failing to move a file into the archive folder runs past the width the other code now keeps to. The sibling loaders have the same issues: `campo`, `Riga`, `Valorizza`, `CaricaTabellaDecodifica` and others. Their one-line constructors with an initializer list do not match either.

The cause is probably a change in the agreed formatting rules: attached braces, operators at the end of the line, a narrower column limit, and initializer lists on their own line. Nothing here is a logic defect. The mismatch means that any real edit to these files drags in reformatting noise. It also means a formatter check in the workflow would keep flagging them.

I will reformat whole files in one pass rather than fix only the lines people happen to touch later. A gradual approach would leave each file in a mixed style for a long time, and it would scatter whitespace churn across unrelated functional changes. Doing it once, in a change that is purely about layout, keeps the blame history readable. It also lets a reviewer check it quickly, since no line should differ except in whitespace and line breaks. I will use the formatter itself rather than hand-editing, so that the result is exactly what the rules produce.

The risky spots are the user-facing strings. Several messages are built from adjacent literal pieces, such as the `incompleta` text with its `%1` placeholder and the "scarico incompleto" warning. Re-wrapping may move where a literal is split, but the concatenated text must stay byte-for-byte the same. That includes the spaces at the end of each piece and the `\r\n` sequences. The existing spelling in the "installazione/aggiornameto" title stays as it is, because correcting wording is a separate matter from layout. The `&&` chain keeps its order, so the short-circuit behaviour is unchanged: a failure in the operator table still skips the later loads. The savepoint comment next to `return false` must remain attached to that line.

The other loader files in the same module get the same treatment in the same pass, so the module ends up uniform. There are no API changes, no changes to headers' declarations beyond whitespace, and no callers to update.

For verification, the formatter run in check mode over these files should report nothing afterwards. The existing installation and update tests should pass unchanged. It is worth a test, or at least a careful check, that the full message texts shown to the user are identical to before. These are the texts for the `CorsiOper` count error, the missing or empty `ProgettiDetermina.tx1`, the incomplete database when `oper.tx1` or `compo.tx1` is missing, and the failed move to the archive folder. A whitespace-insensitive comparison of the files before and after should also show no differences.